A misbehaving server can trap a pull in an endless loop today. This happens when a change page says there is more but leaves the cursor where it was, or when a tree snapshot page returns the same token it was given. The pull should instead fail with a clear protocol error and leave no stored progress.

Today pull_space loops while a change page reports has_more, asking again from next_cursor. If next_cursor equals the current cursor, it asks for the same page forever. take_snapshot keeps going while a next_page_token exists, so a server that echoes back the token it was given never ends the snapshot either. Counting iterations would be arbitrary. The exact signal is a lack of progress. So I check has_more together with next_cursor == m.cursor before applying the change page, and fail with the Protocol error "change feed did not advance". In take_snapshot I stop moving the token into the call, so I can compare the page's next token to it and fail with "tree snapshot did not advance". A final page with no more data and an unchanged cursor stays legal. The header comment on pull_space needs a sentence about this.

The tests should pin both messages. For the stalled feed (marks at cursor 4, a page at 4 claiming more), the test should check that no cursor was stored. For the tree case, the test feeds two pages that carry the same token, "t", and checks that synced_once stays false. The sink may already have applied the first tree page before the check fires. Probably that is fine, because the snapshot never finishes.